The status-text fit test covers the update page, the firmware page and the about box, but not the track-log logger settings page or the directory-selection dialog used when a track log is uploaded. Those pages show many status messages, such as "Reading Record Mode Settings....", clear-failure notices and the unit labels. A long message can be clipped by its static control without any test noticing. I want every text each of these statics can show to be checked so that it fits, the same way the other pages are checked. A truncated error message leaves the user unable to tell what went wrong.

Today the fit test runs ExpectTextsFit against the window's DevicePage and FirmwarePage, and separately against the about box. Each page has a table of StaticTexts entries. An entry pairs a control id from the page's template header with the string-table ids that control can display and any literal strings it may be set to. The logger page, reached through window->LoggerPage(), and the CStepByStepDlg transform dialog have no such table. Their statics are never checked.

The fix is to write two more tables in the same format. For the logger page, which uses dialog143, these controls take text. The setting status line carries resource ids 331, 335, 336, 337 and 379, plus the runtime messages the page sets directly, including "Setting Failed! The device did not confirm it." and the placeholder "Setting  Status Messasge". I copy the placeholder with its double space and its misspelling, because the check is about the text that is actually shown. The remaining controls are the process status line, the upload percent ("0%" and "100%"), the interval and distance unit labels (Meter or Feet, from 330 and 396), and the upload and clear labels. For dialog144 there are only the prompt (348) and the track-log label (349). I list the literal strings next to the resource ids because the page probably writes some of them without going through the string table, and the test has to cover whatever can end up in the control.

The logger page belongs to the main window, so I add one line to the existing per-page test. The transform dialog is not part of the window. It needs its own test that constructs CStepByStepDlg, calls Create with a null parent and asserts that Create succeeds before checking. This mirrors how the about box gets its own test. The test also needs the Template143 and Template144 headers for the control ids, plus the headers for the page and the dialog.

These tables only catch clipping if they are complete. If the page code gains a new message later, someone has to add it here too, so I keep every string the page can set, the failure paths included. The accessible-names test is changing at the same time to require names on the controls of the logger page and the upload dialogs, so I should check that both tests build the dialogs the same way. If any text turns out not to fit, the control sizes in the templates will need widening.